The mixer can only stop everything at once, the moment the stop command reaches it. Playback control needs a stop that lands on a chosen future output frame, so that sounds already playing keep going until that moment and then cut off exactly. Starts posted before that stop must be forgotten. Starts posted after it must still play. A stop aimed at a time already passed should still act immediately.

Separately, each sound should belong to a lane, such as music versus effects, with a per-lane volume the control side can change at any time. Muting a lane must not change when its sounds end.

Today `mix` pops commands and treats StopAll specially. It calls `apply` at once, whatever the command's `frame`, and `apply` retires every active voice and also empties `pending_`. Starts wait in `pending_` until their frame comes due. A stop, by contrast, always lands at the start of the block in which it is popped. There is no way to schedule it, and it wipes out every start that arrived before it, whatever that start's frame. A seek or a synced pause needs to say "stop at frame F, then start these".

My plan is to let a StopAll whose frame is still ahead go into `pending_` like a start. Only one at or before `begin` is applied directly, and that one still empties all pending commands. The due-loop already picks the next command in frame order and splits the block at its frame, so a pending stop cuts voices at its exact frame.

The order in which commands arrived matters here. The pending commands sitting before the stop in `pending_` arrived before it and should be forgotten. Those after it arrived later and must survive. So I stop clearing `pending_` inside `apply`. Instead I add `dropPending(count)`, which retires and erases the first `count` entries. On an immediate stop I call it with the whole size. For a stop coming due in the pending loop, I record its index before erasing it and call it with that index. The simpler option of clearing everything on the due stop is tempting, but it would lose exactly the restart that usually follows a scheduled stop.

For lanes, `Command` and `Voice` each carry a `Lane`, defaulting to `Other`, and `apply` copies it across. The mixer holds an array of atomic floats, one per lane, all starting at 1. The control side stores to it relaxed, and the mixer loads it per voice per span. At exactly 1 I keep calling the existing `addFrames`, so unity output stays on the path it uses today. Any other positive gain goes through a new scaled copy of that loop. At zero or below I skip the add but still advance `voice.position`. That way a muted sound ends, retires and reports silence at the same frame as an audible one. Outside this file, the output interface gains a lane argument on `play`, a timed stop and a lane-gain setter. The SDL and render outputs pass these through, the schedule bookkeeping needs a `stopAt`, and the recording test double needs the new overrides.

Tests should pin down several things. A future stop leaves audio untouched before its frame and silent from that frame on. A start posted before the stop but due after it never sounds, while a start posted after the stop plays. A stop with a past frame behaves as before and clears all pending starts. Output at gain 1 matches the current output sample for sample. Gain 0 gives silence with unchanged end timing. Gain 0.5 halves the samples. A gain change takes effect in a later block. I still need to check how the full-queue branch handles a pending stop when `kPendingCapacity` is reached.